The desktop window host does two things wrong for a desktop app. When the user drags the window to a new size, the app only scales the fixed device screen to fit and letterboxes it. The screen should instead take the window's size in points, so a wider window shows more layout. Page Up, Page Down, Home and End also do nothing. They should scroll the list under the mouse, or the screen's largest scrollable view when the mouse is elsewhere. Home and End must stay with a text field while the user is typing in it.

Today the SDL window event handler sends SDL_WINDOWEVENT_SIZE_CHANGED down the same path as EXPOSED. It only calls computePlacement(), which works out a factor from the fixed screen size and centres the device screen in whatever window it has. A user who drags the corner therefore gets a bigger or smaller phone with bars around it. The layout never sees a new size. The key handler knows only Escape, Return and Tab. Paging keys reach no code.

The catch with resizing is that the app resizes the window itself. It does so at open time, and rotate() turns the shape with SDL_SetWindowSize. Those calls also produce SIZE_CHANGED. If every size change became a new device profile, a Ctrl+R turn would throw away the scaled screen the user had chosen and replace it with a raw-pixel one. So I remember the size the app itself placed the window at, in placedWidth and placedHeight. I fill them right after the window opens, from SDL_GetWindowSize, and again in rotate() before it calls SDL_SetWindowSize. Only a size that differs from those values counts as the user's. That size becomes DeviceProfile::forWindow at the current profile's scale, followed by window->resize to the new frame. I then store it as placed, so a repeated event for the same size does nothing further. I considered telling the two apart with a flag set around SDL_SetWindowSize. Comparing sizes is simpler and does not depend on when SDL delivers the event. In every case computePlacement runs and a redraw is forced.

For the scrolling keys, the shared pressKey in the host layer gains an optional pointer. It routes Page Up, Page Down, Home and End to a scroll-by-key path. That path walks up from the view hit under the pointer to the first ScrollView that takes the key. Failing that, it uses the largest visible scrollable view. The window therefore has to know where the mouse rests. I track that on every mouse motion, not only while a button is held: motion now records the pointer first and only then checks mouseDown. I clear the pointer on SDL_WINDOWEVENT_LEAVE so a stale spot does not steer the keys. Touch-synthesised motion is still ignored. Home and End go to the scroll path only when Responder::currentFirstResponder() is null. Otherwise a text field being edited would lose its caret keys. Page Up and Page Down have no such meaning in a single-line field, so they always scroll.

I also pull window->rootViewController() into a local, since seven calls now use it. The optional header comes along for the pointer member.

Other parts change with this. The Headless test host gets pressKey with an optional pointer, and it lays the window out first so hit-testing sees current frames. It also gets resizeWindow, which mirrors the desktop path, so tests can drive a user-sized window. The host's Key enum needs the four new values, and ScrollView needs scrollByKey and canScroll; those still need a look. Escape handling also gains a step that closes the frontmost view carrying an escape action.

Tests should pin down several things. Page Down moves the list by one visible page less a wheel line, which on the phone profile is the height between the notch and the home indicator. Page Up returns by the same amount. End and Home reach the exact maximum and minimum offsets, and a further page past either end stays put. A pointer over a small strip sends End to that strip and leaves the big list alone, while no pointer picks the largest view. With nothing scrollable, the keys report false. A resize test should check that a user size becomes the screen's points, while a self-placed size after a turn does not.